The state-chunk tests address engine parameters by bare numbers such as 500, 131 and 490. A reader cannot tell which parameter each number means. If the parameter layout ever shifts, these tests would quietly exercise the wrong parameters. The test suite should refer to these parameters by their symbolic identifiers, so the tests read clearly and follow the real layout.

In this VST chunk test, Populate sets voice-manager parameter 500 to 0.75 before saving. The clamping test checks that parameters 131 and 490 come back as 0.0 and 16.0 after an out-of-range load. These numbers are raw indices into the parameter table, and nothing in the test says what they are. The engine already has named identifiers in engine/ParamIds.h, and other tests are moving to them. Here 131 is PARAM_MASTER_PAN, 490 is PARAM_MAX_VOICES, and 500 is one past PARAM_LFO_TRIGGER, meaning the second LFO's trigger. I'll include ParamIds.h and write those expressions in place of the numbers. The values and expectations stay exactly as they are, so the tests keep pinning down the same behaviour: the float param round-trips through the chunk, master pan clamps to 0, and max voices clamps to 16.

I'm not touching the getParameter indices such as 307, 310 and the 333 loop bound. Those are host-facing VST parameter indices, not engine parameter IDs, so the engine constants don't apply to them. I'm writing 500 as an offset from the LFO trigger base instead of inventing a new name, because ParamIds probably defines per-block bases rather than per-slot names. Sibling tests need the same sweep. One of them still indexes PRESET_FACTORY_RESET by the raw 500, and that probably deserves a later look.